Curve labels are placed once, when a curve is added, and then never move on their own. A curve can be dragged or nudged with the arrow keys, restricted to a domain, zoomed into at its other end, or panned partly away. In each case its label can end up far from the curve or outside the window, where it no longer reads as that curve's label. Labels that nobody has positioned should stay beside their curves through these edits and view changes. A label the teacher dragged into place must stay where they put it.

Today ChooseLabelPosition works out the part of the equation's plotBox that is in view. It then walks kSteps + 1 abscissas from that span's right edge leftwards, asking `ordinates` for a point whose label fits above-left or below-left of it. When the curve has a domain set, the span is still the whole visible plot box. The first candidates can therefore lie where nothing is drawn, and the label may be set beside a stretch of curve that does not exist. So before placement can be reused to bring labels back, the scan needs to cover only where the curve is actually drawn. I'll take the x extent of the drawn pieces' points and clip the visible span to it. When there are no pieces at all, I keep the old span so nothing regresses.

The other half is deciding when a label needs to move. Re-placing every label on every edit would move labels that are perfectly fine and make the picture jump. So I want a predicate, LabelAstray, that flags only labels that no longer read as their curve's. There are two conditions. The first is a box that pokes outside the visible rectangle, built from screenToGraph of the window corners. The second is a box with no drawn segment within kAstrayPx of it. A freshly placed label sits only kGapPx away, and a grid square is about 46 pixels, so 80 pixels is clearly wrong without being twitchy. I convert the margin to graph units separately per axis, using scale times the axis zoom over 40. I expand the box by that much and test every piece's segments with segmentMeets, rather than measuring distances point by point. Segments also catch long straight runs whose sample points are sparse.

One edge case matters a lot. If none of the curve is in view, there is nowhere to take the label. So the predicate returns false first. Otherwise a pan that hides a curve would yank its label to a placement that cannot succeed. The label stays put until the curve comes back.

In GraphManager, the body of addNewCurve that gathers the taken boxes and curves becomes a reusable placeLabel. A new keepLabelNear skips text-only objects, labels the teacher pinned, hidden labels and objects not in the manager. It builds the label's box at its current position, using the last drawn size when it has one. This is because a moved curve carries the label position along while labelBox is stale. If there is no drawn size yet, it uses the estimate. It re-places the label only when the label is astray, and it counts how many it moved so a window can tell after a wheel or pan. keepLabelsNear applies this to all labels and repaints if any moved. setZoom, used when reading a document, deliberately leaves labels alone. Where the callers hook in for drags, arrow keys, domain edits, wheel and pan still needs a look.

The header comment for the predicate should state the not-astray rule for curves with nothing in view, so callers don't expect otherwise.

A test should run each situation both unpinned and dragged by the teacher: dragging the curve, arrow keys, a domain set away from the label, wheel zoom at the far end, panning away, and a document's axis zoom. For an unpinned label, a dragged or nudged curve should shift the label by the same vector. Domain, zoom and pan should leave it beside the curve, meaning within a small pixel gap of a drawn point and fully in view. The document zoom should leave it unchanged. A pinned label should never move.